The simulator only shows its screen through PNG snapshots and a JSON transcript, so nobody can watch a session live or poke it while it runs. A window is wanted that follows the emulated display as it changes. Beside the display it should show a running tail of transcript events, frame and command counts, and download progress. It should also let the user inject line faults mid-session, so misbehaviour can be reproduced interactively instead of by restarting with different options.

Today CSimulator::Run polls the pseudo-terminal master, a stop descriptor and the send pipe. It writes screen PNGs via ShowScreen, and the console font is loaded only when a screen PNG path is set. Nothing outside the loop can see the display or the peer's state, and faults are fixed by options at start. A window would live on another thread, so I don't want it touching m_display or m_pPeer directly. Instead, AttachLive hands the simulator a CLiveScreen. The loop copies a CLiveState snapshot (display, tail, counters, download bytes, current fault name, arrival time) into it. The window's fault requests come back through a wake descriptor added as a fourth poll entry, set to -1 when no watcher is attached so poll skips it. The watcher also needs the font and options, so I expose Font() and Options(), and Start loads the font when a window is requested as well.

Publishing every pass would copy the display needlessly. PublishLive only copies when the transcript listener marked it dirty, the display's change counter moved, the downloading flag changed, or, during a download, the received byte count changed. m_nLiveChanges starts at all ones so the first publish always happens. Screen events stay out of the tail so they don't push commands away. An injected fault gets its own transcript entry. Tests should pin the painter pieces the window reuses, such as scaled painting matching unscaled painting magnified.